The screen test drivers start the runtime without a runtime folder of their own. They then depend on whatever the environment provides, or on Qt falling back to a folder of its own in /tmp. Each driver run should get a private runtime folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Right now main in this driver sets QT_QPA_PLATFORM to offscreen, unsets QT_SCALE_FACTOR, and goes straight into mawarin::StartRuntime, Drive, and StopRuntime. Nothing gives the process a runtime folder, so it inherits the caller's, or Qt makes its own. That is probably why the another-user test has to chmod its runtime folder to 0700: a folder open to others is refused, and Qt makes one in /tmp instead. I want one scoped object in tests/support/RuntimeFolder.h, so the other driver can use the same line.

I declare it as a const local before StartRuntime so that it outlives StopRuntime and is torn down only after the runtime is stopped. It probably builds on TempFolder, which now takes a stem for its name. It likely also has to point the runtime at the folder, probably through the environment, and create it with owner-only permissions. That part still needs a look. A test should check that a driver run leaves no folder behind and that Qt gives no runtime-folder warning.